A multipart upload with many file parts can use up the process's file descriptors. Today every file part and every large body opens its own temporary file for as long as descriptors remain. When the process nears its descriptor limit, a new connection thread then finds none, and its event loop ends the whole server. Uploads should stop taking descriptors before the last few are gone, so that new connections can still be served. Parts that get no file should be reported once and not be handed to handlers as empty uploads.

Right now `HttpRequest::readBody` opens a `QTemporaryFile` for the multipart body, and `parseMultiPartFile` opens one per file part, in two places. Each of the three calls just tries `open()` and logs on failure, the two in `parseMultiPartFile` with `errorString()`. That means a failure only happens once the kernel has nothing left to give. By then the last descriptors are gone, and a new connection thread that needs one ends the program. The pool already keeps a reserve (`g_descriptorReserve` of 64) before starting threads. But uploads in other threads can take what that check saw as free in the time before the new thread claims it.

I want one helper, used at all three sites, that refuses to open when fewer than a set number of descriptors plus one are free. It asks `NativeDescriptors::haveFree` and reports the reason through an error string, which keeps the logging uniform. I set the amount uploads leave at 32, below the pool's 64. With that gap, the descriptors a starting thread takes cannot be eaten by uploads elsewhere, and I'll update the pool's comment to say so. I also considered checking once per request up front. That would not bound the per-part growth within a single request, so the check goes right before each open. The existing behaviour after a failed open stays as it is: the `isOpen()` checks skip writing, the error is logged once per part, and a part without a file is not passed off as an empty upload.

For a test, I lower `RLIMIT_NOFILE` to the currently open count (from /proc/self/fd) plus 40, then restore it with a scope guard. I feed a multipart request with `maxFileParts` file parts. The request should still complete and `haveFree(32)` should still hold. The first part should have its file, and the last part should have none.